When the station falls behind, frames can be lost in two places: the device library's ring buffer and the network send path. Today the windowed station loses them without any sign. The operator sees no count and the system log records nothing. The GUI station should track these losses every time it refreshes, show them for the status view, and write each loss episode to the journal once.

Right now RefreshRawViews runs on the 250 ms timer. It sets replayBitRate, checks RefreshAllowed and pushes the latest block into the raw table, and that is all. Nothing ever asks the card how many demodulated bytes it dropped. Nothing reads the data path's sendDroppedBytes counter either, so losses pass unseen. The headless station is getting the same watch in its Tick and Stop. The frame should share that logic instead of writing its own. I'll add a WatchLosses member to CMainFrame. It fills a datapath::LossCounts: ringKnown is true only when the card is open and BB_GetDemLostBytes succeeds for m_nDevice. The send count comes from the atomic counter. Then it hands both to an m_losses watcher together with the subframe record length from Geometry(), so bytes turn into frames. Each journal line goes out through applog::PostLog.

I call WatchLosses at the start of RefreshRawViews. It sits after the null check on m_dataPath and before the RefreshAllowed early return, so losses are still tracked while the view refresh is suppressed. The card's open state and the return value of BB_GetDemLostBytes decide whether ringKnown is set, which means a closed card or a failed query isn't taken as zero losses. I still need to add m_losses and the declaration to the header, and probably take a final reading before the card closes, as Stop does in the headless station. The watcher's tests should make sure one episode produces exactly one journal line, and that the byte-to-frame conversion uses the subframe record size.